Generated MIDI tunes do not play back at a consistent loudness. Each part track sends only its name and program. It says nothing about channel volume or effects. A tune can therefore inherit whatever volume the previous tune left on a channel. Some SoundFont instruments, notably certain leads, also come out washed in chorus or reverb, so tunes balanced against each other sound uneven. Every part should play at the volume its score asks for, with a default when none is given. It should sound dry whether or not the synthesizer has reverb and chorus enabled.

Today partTrack writes a track-name meta event, then a program change (skipped on the percussion channel), and then the note events up to endTick. It sends no controllers at all. Channel volume therefore carries over from whatever played before, and reverb and chorus depend on the synthesizer's defaults and on the instrument. The score now carries a volume, defaulting to General MIDI's 100, and it has to reach every part track. So I'll give partTrack a volume parameter and have standardMidiFile pass tune.volume. Whatever builds Tune from the score still needs a look, to make sure it copies that field.

Setting CC7 plus CC91 and CC93 to zero is the obvious fix, but it isn't enough. A SoundFont synth adds the instrument's own reverb and chorus sends to what the controllers request, and some leads send everything to chorus. CC93 = 0 cannot strip that. The SoundFont NRPN route can: select NRPN coarse 120, put the generator number (15 for chorus send, 16 for reverb send) in the fine NRPN, and send a data value offset from 8192. 8192 − 1000 takes away the full 100 % of a send. Synthesizers that don't know these NRPNs should ignore them, so this costs nothing elsewhere.

Order matters. I send data entry fine (38) before coarse (6), because the coarse write is what applies the combined value. 7192 splits into 56 coarse and 24 fine. Afterwards I reset the NRPN selection to 127/127 so that no later data entry accidentally moves a generator. All of these go at tick 0, after the program change, so they apply to the instrument already chosen. The percussion channel still gets volume and the dry settings even though it gets no program change. Each value must fit in seven bits. 120, 127, 56 and 24 do, and I'm trusting the score parser to keep volume in range before it is cast to uint8_t.

The byte-for-byte file tests must change. The part track grows by 13 four-byte controller events, the track length fields shift, and a case with an explicit "volume 90" should show 90 in CC7. The test decoder currently throws on 0xb0, so it needs to decode controllers into their own list. A rendering test through FluidSynth that measures integrated loudness would confirm that tunes now come out evenly.